Scope bodies now keep local bindings (parameters, assignments, loop targets, nested classes) apart from import bindings. Name resolution inside a scope still only checks the import table. A name bound locally must shadow outer definitions and resolve to nothing, as Python scoping requires.

Resolver::in_scopes looks up the name in the scope's local_functions and in its bindings table. If both hold the name, it returns Unresolved. A local function alone resolves to that Function unless the name is defined twice, and a binding goes on to the Module/Imported handling. Scope now stores binding::Local entries in a separate `locals` list, kept sorted by text, and `bindings` holds only imports. So a parameter or an assignment like `tidy = v` no longer appears in `bindings`. The lookup would then fall through to the enclosing scope and wrongly resolve `tidy(...)` to the module-level function.

I'll call binds_local(s, name) in two places rather than scanning `locals` by hand here. First, a local function that is also bound locally is ambiguous, so Unresolved. Second, before the bindings check, any local binding stops resolution with Unresolved. Tests should pin down that the `local` case still shadows `tidy` while `t.clean` still resolves through the import.